Allocating a model with large capacities reserves and zero-fills memory for every row up front, even though most rows stay unused. Untouched rows past the counts should cost no memory, and the test helpers that snapshot and compare models must keep working.

The model arrays in Model are std::vector, and allocateModel fills each to capacity + 1 rows with assign. That writes every page, so a generous capacity costs its full size in resident memory before anything is stored. The model arrays are moving to a FixedArray type backed by zero pages from the system, which are only touched on first use. The snapshot helper currently copies m.vertexPos, m.triVerts, m.triFlags, m.triColor and m.lineVerts straight into ModelSnapshot. Those members are probably plain vectors, and FixedArray probably does not convert to them, so the brace initialiser no longer fits.

I'd rather not make FixedArray convert implicitly to a vector, which could hide costly copies elsewhere. Instead, the helper builds each snapshot column with a small lambda that makes a std::vector from the array's begin and end, letting the element type be deduced. That needs FixedArray to expose iterators, which I still need to check. partNames stays a std::array and is copied as before. The copy takes all capacity + 1 rows, which is fine in a test helper. A test should check that a snapshot taken before an edit and one taken after it compare equal with sameModel exactly when the model is unchanged.